Two things are missing from the transfer. When an import or export fails, the operator gets only the engine's error text, with nothing saying which table or which source row caused it. There is also no way to check a submission file in advance: run every row through the same rules, get the same statistics, and leave the target database untouched. A failure should name the table and the row, for example "个人信息第 3 条".

Transfer::transferTable walks the source rows with a counter `row` and reports each one to `observer_.rowReached`. When something throws, `run()` catches it and sets `error_`, but the row number is lost at that point. To keep it, I record `atTable_` and `atRow_` on every step, so the catch can read them afterwards. Once a table finishes, I set `atRow_` back to 0. Otherwise a failure later on, such as writing the checksum into veyra_meta or the commit itself, would be blamed on the last row of the last table. `run()` clears it too, so a second run does not report the first run's position. `failedAt()` returns an empty string whenever `atRow_` is not positive. Otherwise it builds the Chinese table name and the row number. The header needs the members, a declaration, and a comment on what an empty result means.

For the dry run I keep the whole pipeline as it is and just roll back instead of committing when `dryRun_` is set. That way the rules, the duplicate checks and the statistics are the same ones a real import uses. The checksum write still happens inside the transaction and is rolled back with everything else. Tests should check three things: a dry run leaves the target unchanged but reports the same counts as a real import, a failure at row 3 of the persons table gives "个人信息第 3 条", and a failure after the tables are done gives an empty string.